The support page tests no longer match how pages are reached. Their fake services now follow a real navigation with a current page, but these tests build page 13 and page 38 without making them current, and they click "back" and then "cancel" on one page 13, although "back" has already left it. The tests should show each page as the main window would, check each button's destination per wizard mode on its own, and keep the expected destinations.

Right now `compose(mode)` only sets `services.submission.mode` and builds `TFrameSOSConsultas`. `NavigationByMode` then calls `BotonAtrasClick` and `BotonCancelarClick` on that same page and expects both calls together, for example "page 38" and "page 3" for mode 0. That worked while the fake services only logged a page number. Now they drive a navigation that tracks the current, previous and area page, the way the other page tests already use it. After "back", the current page is no longer 13, so "cancel" would run from a page the user can no longer be on. Its result would then probably reflect the wrong starting point and not page 13's rule. In the same way, `TFrameInicioConsultas` is built while page 38 is not current.

So `compose` makes page 13 the current page before it builds the frame, and the page-38 block does the same for `Page::SupportStart`. In the loop I check "back" alone, then compose page 13 again, drop the calls the new setup logs, click "cancel" and check only that. I could instead reset the current page by hand between the two clicks, but building the page again is closer to the window showing it again, and it keeps each check separate. Mode 1 sends both buttons to page 66, so two separate checks still tell them apart in the order they are clicked. The test should pin down, for each of modes 0, 1 and 2, exactly one navigation call per button, with the same destinations as before.